The fuzz seed generator (tarn-fuzz-seeds) keeps its output directory in a file-scope global with the very generic name `out`. A name that short and common invites shadowing and misreading wherever a helper has its own local of the same name, and it hides what the variable holds. Please give it a clear, descriptive name so the code reads plainly and builds cleanly under shadowing checks. The tool must keep its command-line usage, the files it writes and its summary message exactly as they are.

Today `main` takes the demo path from argv[1] and stores argv[2] into the global `out`. `Put` builds `out / target`, creates the directory and writes each seed atomically, counting successes in `written`. `LevelSeeds` also uses `out` to place a temporary `level-tmp.lev` that it removes afterwards, and the final printf reports the count and `out`. The cause is only naming. `out` is the kind of identifier that some function in this file could easily declare locally, silently shadowing the global, or a reader could mistake for an output stream. The same kind of cleanup applies elsewhere: in another file a local `end` holding a timestamp sits right next to a loop bound also called `end`, and it becomes `done`.

I rename the global to `seedDir`, add a short comment saying it is where the corpora go, and update every use: `Put`, the temporary level path in `LevelSeeds`, the assignment in `main` and the summary printf. I keep it a global instead of threading a path parameter through every seed function, because that would touch far more code for no change in behavior. The edge cases stay the same: the argument-count check, the removal of the temp file, and the exit status, which is 0 only when `written > 0`. Nothing else should change. A check should run the tool with a demo directory and an output directory, then confirm that the same set of seed files appears, that `level-tmp.lev` is gone, and that the summary message and exit code match what they were before.